The search benchmarks cannot yet show how find and replace costs grow with the number of hits in a large, realistic document. The existing sample texts have whatever match count they happen to contain. I want a way to build about 20 MB of real-looking HTML in which the word "class" appears, in any letter case, exactly as many times as asked and spread evenly. Size and layout must stay the same at every count, so that timings can be compared fairly.

The benchmark header already builds large inputs by repeating source material up to a byte target, as VariedSamplePages does, and it uses ReadFileBytes and BenchBytes for the test data and the size scaling. For a match-count sweep I want a block made of the documentation page followed by a generated list of 200 link items. Each item carries two class attributes, so the text is dense in the target word. I repeat that block until the text reaches BenchBytes(20u << 20). Then I thin out the occurrences instead of building a different text for each count. Changing "class" to "cl4ss" keeps the length and every offset the same, so only the number of hits varies between runs. The documentation page may spell the word in upper case, and the search is probably case-insensitive, so I find occurrences in an AsciiLowerCase copy. That is why the SysUtils header has to be included, and <vector> for the list of positions.

To spread the kept hits evenly, I keep index i of n found positions only when floor(i*matches/n) differs from floor((i+1)*matches/n). That keeps exactly `matches` of them when matches ≤ n. If the request is larger than n, every hit is kept, so the result falls short of what was asked. With 0, every hit is replaced. A test should count case-insensitive "class" hits in the result, check that the count equals the request for a few values, and check that the text length does not change.